Screen tests settle by letting a fixed 0.3 seconds of real time pass. This is slow, and it is flaky when replies or timed work take longer. Tests should instead wait until the app is idle, the same way the driver judges it. A reply a fake server holds on purpose must still let the test end quickly.

Today the fixtures in several screen tests call harness.runUntil with a predicate that never holds and a short real limit, usually 0.3 seconds. That just burns real time and hopes replies have arrived. core::RunLoop already has isIdle and runUntilIdle. isIdle means no reply in flight, no animation, and no one-shot work due within half a second. I can give Harness a runUntilIdle(limit) that forwards to the loop, so the manual clock steps through pending work and replies are awaited in real time. The default limit is 10 seconds.

There is one edge case. When a FakeServer holds a reply deliberately, the app stays busy until its time-out, so waiting for idle would stall the test. To avoid that, FakeServer needs a process-wide count of held replies, kept as an atomic that is incremented and decremented around hold. While that count is non-zero, the harness only polls isIdle for 0.3 seconds of real time. The settle and idle helpers in the fixtures then drop their seconds parameter. Tests should still pass and also show that a request sent meanwhile has reached the server.